The list view and other widgets get their icon lists as the generic TImageListEx. Then, at draw time, each one uses dynamic_cast to learn whether the backing store is the platform's own image store. If the cast fails, icons quietly vanish and nothing says why, and each drawing site repeats the same guess. The list view should be handed the platform image store it actually draws from, already known to be the right kind, so icon painting and icon spacing follow from what the window built.

Right now Win32ListView keeps a callback returning TImageListEx*. drawCell runs dynamic_cast on icons->Images() to get a Win32ImageStore and skips the icon when the cast gives null. iconRoom does not cast at all. It reads Count() and Width() off the generic list, so it can reserve room for an icon that drawCell then never paints. The Win32 command components have the same pattern in imageListOf, and the Qt window and dialogs have it too. The cause is that knowledge of the concrete store type is thrown away where it is known, in the window's makeImageStore, and guessed again later.

I'll have the main window keep pointers to the stores its own makeImageStore creates. A storeOf helper maps a TImageListEx back to one of those by comparing addresses with Images(). The list view then takes a callback returning const Win32ImageStore* and uses count(), width() and handle() directly. A pointer match is better than keeping the cast in one shared place, because it only answers for stores the window built. The lookup returns null for a null list or a store the window didn't make, such as injected services. In that case both iconRoom and drawCell give no icon, consistently. The callback may still throw, and the existing try blocks and error reporting have to keep handling that.

The Win32CommandComponents constructor changes to take an HIMAGELIST callback and loses imageListOf. The Qt side gets the matching storeOf. Tests in the list view suite must build the store and keep a raw pointer before moving it into TImageListEx. They should confirm icons still paint before the name and scale with DPI, and that a throwing callback still reaches the report.